The DWG reader and writer carry their own version enum, separate from the version type the rest of the kit uses, and a reader's result drops the class table after reading objects. Reader and writer should use the kit-wide version, and the read result should keep the classes by number, so callers can carry both through to the database.

Today `DwgFile` defaults `version` to `DwgVersion::R2000`, and `read_paged_sections` takes a `DwgVersion`. Elsewhere `version_of`, `read_classes`, `can_write`, `application_version` and `EncodeContext` all speak `DwgVersion` too, and the writer keeps its own `version_string` mapping enum values back to "AC1015" and the like. That gives two version vocabularies, one here and `kit::Version` in the database, each needing translation. I switch the header to `kit::Version`, defaulting to `AC1015`. The enumerators are already named by the file's tag, so `version_string` probably becomes unnecessary.

The classes map read by `read_classes` now gets stored on `DwgFile` as `classes`, keyed by the 16-bit class number. From AC1018 on, `read_classes` also fills `instances`, `class_version` and `maintenance` instead of discarding those fields. The header needs the include of read_objects.h for `ClassInfo`. Every `>=` or `<` comparison relies on `kit::Version` keeping the same ordering as the old enum, which needs a check. A test should read each known tag back to its matching enum value and confirm that an AC1018-or-later file keeps its class instance counts.